The game folder arrives from the front end as UTF-8 text under "gameDir", and every command that uses it turns it into a file system path on its own. Some handlers convert it themselves, some pass the raw string down, and some library functions take a string_view and convert it deep inside. A non-ASCII folder name therefore depends on each call site remembering to convert correctly. I want the folder read once, at the command boundary, into one value that carries the path. Launching, detection, the lock marker, config writing and both downloads should then share that value, so they cannot diverge.

Today each command handler in this file reads the folder with a.text("gameDir") and gets a plain std::string. What happens next varies by command. check_updates calls platform::path_from_utf8 itself. launch_game, detect_game_dir, write_marloch_lock and write_config_wtf take a const std::string& and convert internally. run_patch_download and run_client_download take a std::string_view, and the helpers under them, game_target and check_target_folder, convert yet again. So the same UTF-8 to path step is written in many places. Every new caller has to remember it, and a caller that builds a path from the raw string by another route would break on Windows for folder names outside the narrow code page.

The root cause is that "the game folder" has no type of its own, so the compiler cannot tell a folder from any other string. The code already points to the fix. download/game_path already holds game_target and check_target_folder, which are about exactly this folder, so that is where a small GameFolder value belongs. Its constructor takes the text and does the path_from_utf8 conversion once, keeping both the text and the path, with path() as the accessor. I'll also give it a slash operator so that expressions like game / "Data" and game / "marloch.lock" keep reading naturally. An alternative is to convert straight to std::filesystem::path in the handlers. That would lose the original text, which the download code may still want for messages. It would also leave nothing to stop someone passing an unrelated path, so I prefer the named type.

On the command side, I'll add a reader, read_game_folder, which uses json::read_text and wraps the result. Each handler then uses a.required("gameDir", read_game_folder), the same way download_updates already reads "files" with read_patch_files. The argument name and the order of reads stay the same. Because MARLOCH_TRY still stops at the first unreadable argument, the error behaviour for a missing or non-string gameDir should stay as it was. I still need to confirm that required plus read_text reports the same message that text() did. With the conversion gone from check_updates, the platform/utf8_path.hpp include here is no longer needed.

Downstream, every signature that takes the folder switches to const download::GameFolder&: detect_game_dir, write_marloch_lock, launch_game, write_config_wtf, run_patch_download, run_client_download, game_target and check_target_folder. Headers that name the type must include download/game_path.hpp. The header that declares write_config_wtf needs it too, which adds a dependency from that lib header onto download. That is acceptable, but I should check it creates no include cycle. check_inside and platform::stays_inside take a filesystem path, so those calls use game.path(). launch_game's implementation and the bodies of the two download runners also need updating, and probably any other caller of game_target as well.

There are some edge cases. An empty gameDir must still give an empty path, so the comment in game_target stays true: the target never lands at the file system root. Text that is not valid UTF-8 will now be converted when the argument is read instead of later. I should check that path_from_utf8 cannot throw or fail differently there.

For tests, I want to show that a non-ASCII gameDir reaches detect_game_dir, write_marloch_lock and game_target as the same path. An empty gameDir should still yield relative targets, and a missing or non-string gameDir should still be refused before any later argument is read.